Several lines in the path-conversion code and its UTF-8 and text-mode tests run past the project's line-length limit or differ from how the formatter would lay them out. They should be wrapped the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

In NarrowPath, the first WideCharToMultiByte call that sizes the buffer and assigns needed sits on a single line that is longer than its neighbours. The call on the following line already breaks after nullptr and continues onto the next line. The tests have the same kind of overlong lines: the wideSize and narrowSize calls in the Utf8Conversion test and the TwoThreeAndFourBytes case, while the TextMode reads that join "\x1A" and "after" by adjacent literals are short but laid out differently. Nothing is wrong with what these lines do. They are just laid out differently from how the formatter would lay them out.

I am going to break each statement where the formatter breaks it. For needed, that means the call moves onto its own indented line after the equals sign. I will not rename anything or pull the duplicated conversion call into a helper. That would mix a logic change into what should be a pure whitespace pass. The adjacent string literals stay split as they are. The split keeps \x1A from eating the letters of "after" as extra hex digits, so joining them would change the bytes. The existing tests already pin the behaviour, and no new test is needed. Once the edits are made, the test suite and the format check should both pass.